Searches and inserts on large memory tables are slower than they should be. The page store's object cache is too small to hold a big tree, so every descent re-attaches pages, starting at the root. Memory tables should keep the pages of any realistic table attached.

A memory table's page manager is created in the constructor. A new store also comes in through LoadFromStream and is swapped in there. In both cases the cache capacity is the manager's default. That default is probably sized for disk tables, where a cached page costs memory of its own. A memory table is different: a cached page object only borrows a block that the store keeps anyway, so a big cache costs little. With a small cache, each B-tree descent on a large tree evicts and re-attaches pages, root first, which defeats the point of caching. So I define one shared capacity, MemoryTablePageCache, set to 1 << 20, next to the class. I apply it in both places: right after the constructor makes the manager, and on the loaded store before it is swapped in. If I missed the load path, a reloaded table would quietly fall back to the default.

I pick a fixed large value rather than sizing the cache per table. It is simpler, and it is an upper bound on objects, not memory allocated up front. That holds only if SetCacheCapacity reserves nothing ahead of time, which still needs a look. Any test should check that a loaded table keeps the capacity, along with the constructed one.